The instrument-window tests for the calibration window and the test-measurement window each carry their own copy of the same helper that simulates a press of the instrument's button. We want one shared version in the common test base, so new instrument-window tests can press the button without copying the code again.

Today ToolsCalWindowTest and TestMeasWindowTest each define an identical static PressButton(Window&). It points ButtonPushTimer::FrontWindowSource at the given window and builds a ButtonPushTimer with (nullptr, nullptr, 0, true, 1). It then calls Event_Action and finally sets the source back to a lambda that returns cvx::core::FirstVisibleWindow(). Each file also includes ButtonPushTimer.h only to support this helper. That duplication is the whole problem. I'm moving a single copy into the shared protected section of the test base, the class with the alert-answering helpers and ExportPath. I'll include ButtonPushTimer.h there and drop it, along with the local copies, from both window tests.

Inside the base class the plain Window type may not be in scope the way it is in the derived test files, so I spell out cvx::fw::Window. The body stays the same. One limit stays as it was: the front-window source is restored only if Event_Action returns normally. This is purely a refactor, so the existing button-press tests in both windows are the check that matters.